When a demo keeps running after its music has played through and no end was asked for, the capture stops it after a fixed number of seconds. At low frame rates that is too short. The demo's closing scene follows the music's fade, which advances once per frame, so at 1 fps it runs for minutes after the song ends. The capture then cuts the ending off. The cut-off should stay well clear of the closing scene at every frame rate.

Today `CaptureSession` has one bound, SECONDS_AFTER_THE_MUSIC (60). After the music ends, the capture waits that long, sets `outlivedTheMusic_`, and stops. The header comment assumes the closing scene is short in time. That is wrong: the fade steps once a frame, about 1250 frames. That is roughly 20 seconds at 60 fps but 20 minutes at 1 fps. A bound in seconds therefore fails exactly when the frame rate is low. Simply raising the seconds would make high-rate captures of a stuck demo run far too long. So I want the larger of two bounds: 60 seconds, or FRAMES_AFTER_THE_MUSIC (2000) frames. A static `framesAfterTheMusic(fps)` gives the bound in frames, so the test can compute it too. The stopping logic and the outlived message in the source file need to use this instead of the seconds constant, and the comment on `outlivedTheMusic()` needs updating.

The message probably has to print the bound as a formatted time rather than a fixed "60 s". The test should run at 60 fps, where the time bound wins, and at 10 fps, where the frame bound wins. For each it should check the message text, which uses the progress report's time formatting, and that the video lasts the song plus the bound, within one frame.